The year planner (TmurRondavikYear) always reads day notes from the user's real notes file. That makes it impossible to show another set of notes, or to test its note markers without touching that file. It should be able to take its notes from a source chosen when it is built. When none is given, it should still use the user's notes.

Today the planner's BuildDayInfo calls the free function rv::BuildDayInfo(days_, year_). That function calls the global NotesOfMonth for each month, so the note data is tied to one hard-wired source. The month grid TmurRondavik has the same coupling in RebuildMonth. I want all three to take the source from outside. I'm adding a notes-source parameter to rv::BuildDayInfo that defaults to UserNotes(), so other callers keep compiling. Inside, I rename the local list to monthNotes so it doesn't shadow the parameter. Both widgets take the source as a second constructor argument, defaulting to UserNotes(), and store it as a const pointer. A pointer rather than a reference makes no difference to assignment, since a QWidget cannot be assigned anyway, and the header has to say the source must outlive the widget.

The existing catch path in BuildDayInfo still recolours the days when a notes source throws, so the error handling stays as it is. A test should build the planner with a fake source that reports notes on known days and check that those days get marked. It should also use a source that throws and check that the dates and flags are still in place.